Tests that run as an ordinary user cannot set up what only root can make. Today a root-run test forks a child that drops to `nobody` with no supplementary groups and a fresh home, and nothing more. A test that needs a file owned by another user, or a file of a group the ordinary user belongs to, has no way to arrange that. Such a test is needed, for example, to check that a replacing write keeps the owner and group of the file it replaces as far as the user may give them. The helper should let root prepare files first and should let the child belong to chosen extra groups.

At present, `RanAsOrdinaryUser()` returns false when the effective user is not root. When it is root, it looks up `nobody`, falling back to 65534 for both ids, and skips if that user is root. It opens up the paths the child needs, makes a temporary folder for the child's home, and passes that folder in as `VELMOR_TEST_HOME` while filtering the gtest sharding and output variables. It then forks. In the child it calls `setgroups(0, nullptr)`, then setgid and setuid, and checks that setuid(0) fails. Everything the child runs with is fixed. The test body runs again in the child, but by then it has only ordinary rights, so it cannot chown a file to another user or create a file in a group and then hand it over.

I plan to add an overload that takes a `prepare` callback and a list of supplementary gids. The existing no-argument form becomes a call to that overload with nullptr. Root calls the callback before the fork, passing a new empty folder made with `MakeTempDir("prepared")`. That folder sits beside the child's home, inside this process's home, which the child can pass through because of the earlier chmod loop. The child learns where the folder is from a new environment variable, `VELMOR_PREPARED_FOLDER`. The environment filter must drop any inherited value of that variable, so that a nested or stray value never leaks through, and must add the fresh value only when something was prepared. `PreparedFolder()` reads the variable and returns an empty string when it is unset. That way a test can tell whether it is running in the re-run child.

I considered having the test body itself check geteuid and do the setup inline before calling the helper. That would put the root-only work in every test and make the order easy to get wrong. A callback keeps the setup in the right place: after the home is prepared, before the fork, and covered by the same cleanup. The `tidy` lambda must therefore also remove the prepared folder. If `prepare` records a fatal failure through an ASSERT, the helper should tidy up and return true without forking, because the failure is already recorded and the rest of the body must not run as root.

The groups list goes straight to `setgroups(groups.size(), groups.data())`. An empty list still drops every supplementary group, exactly as before, so existing callers see no difference. The primary gid is still nobody's own group. I will also pull the uid and gid lookup out into `OrdinaryUser()`, returning a small `UserIds` struct, so that a test's `prepare` can chown files to the same user the child becomes. That means exposing it in the header, along with the new overload, `PreparedFolder()` and the includes for `<functional>`, `<vector>` and `sys/types.h`.

One edge case is a `prepare` that leaves files root cannot remove. remove_all runs as root, so that is probably fine, but the error_code form is worth keeping so cleanup never throws. Another is the default argument for `groups`, which belongs only in the header. Callers of the bare `RanAsOrdinaryUser()` should behave exactly as before. The new overload is meant for Files tests of `WriteReplacing`, whose documentation now promises to keep the owner and group, with root giving both and an ordinary user the group when a member of it.

Those tests should pin down a few behaviours. A file chowned by root to another user is replaced by `nobody` and keeps the group when nobody is a member of that group. When nobody is not a member, the group falls back to that of a new file. In the root run itself, both the owner and the group are kept. The child should also confirm that `PreparedFolder()` is non-empty and contains what `prepare` made.